When auditing or un-auditing a bill fails because the entry call is refused, the user is told only "审核失败！" or "反审核失败！". If the failing component gave a reason, that reason should be shown instead, so the user learns why it failed and not just that it did.

Today CheckBill calls Enter("CheckBill", …) with the class type, bill id and the check/uncheck flag. When that reports failure, it answers the request with a fixed message, "审核失败！" for a check or "反审核失败！" for an uncheck. Any reason the failing side had is dropped. The fault machinery now records the reason text of the last "fail" fault that fired and exposes it through FailReason(), which is empty when the fault gave none. So the place to fix this is the failure branch here: read host_.GetFaults().FailReason() and send it when it is non-empty.

I keep the old fixed texts as the fallback for an empty reason, so faults without a reason behave as before. The reason is a const reference to state held by the faults object. I only read it before answering, so it does not need to live beyond that call. A test should inject a "fail" fault on the CheckBill entry with a reason and check that the answer carries that text. A second fault with no reason should still produce "审核失败！" or "反审核失败！".